Opening another process's memory can fail silently today. The object is built even when the open fails, and callers must remember to check valid() and then read errno. Failure should be impossible to miss, and its cause should come back with it, as the other file helpers being reworked now do.

Right now ProcessMemory's constructor opens /proc/<pid>/mem straight into fd_. A failed open still yields an object, and the reason lives only in errno. Any call between the construction and the check can clobber errno. Nothing forces a caller to test valid() before read() or read_zero_filled(). Sibling code is moving to ErrorOr and std::error_code, with create_locked, unnamed_file and SiblingFile::create among them. So the cleanest fix is a static open(pid) that returns ErrorOr<ProcessMemory>. It captures errno_code() at the point of failure. On success it hands the UniqueFd to a private constructor that takes the fd. Keeping the pid constructor alongside open(pid) would keep the half-valid state alive, so I drop both it and valid().

Every caller that built ProcessMemory(pid) and checked valid() has to move to open() and test the result. Those callers still need a look. The header also needs error_or.h and <utility>. A test should check two things. Opening the memory of a nonexistent or foreign pid should yield an error carrying the open's errno, not an object. Opening our own pid should succeed and read back a known local buffer.